Duostem's messages, which the studio shows for a failed song, name the song by its full path inside the hidden scratch folder rather than by the name the user gave it. They should name the song as the user knows it.

Today `Queue::separate` builds duostem's arguments from the song's full scratch path and an absolute "out" folder beside it. `Child` starts duostem in the studio's own working folder. So every message duostem prints carries the scratch path. I want to run duostem in the song's own folder and pass only the file name and "out". The argument building moves into a free `duostem_arguments` so it can be tested alone. `Child` gains a working-folder parameter: `chdir` before `execv` on POSIX, and the directory argument of `CreateProcessW` on Windows.

Changing the working folder breaks relative paths. The models must be made absolute before they reach `QueueSettings`. Duostem's default model lookup would now search the song's folder, so the studio passes its own found default when the user gives no models. The stem paths duostem prints come back relative, so `store` has to join them to the song's folder, probably `scratch / id`. A test should pin down the argument order: the song first, each model after `--model`, then `--out-dir`, and `--threads` only when threads is above 0.